Every screen reads and writes one catch-all state object through the view controller, so a screen's real dependencies are hidden. SearchingScreen should reach only the state it actually uses. Screen geometry and the member's own data should come from their own focused parts, matching the other screens.

SearchingScreen currently takes a CoreState reference from m_vc.state() in show() and buildOwnPicture(), and also inside the slide-away animation lambda. show() only needs screenWidth and screenHeight, and the animation only needs screenHeight, so both should use m_vc.screenState(). buildOwnPicture() works with the user's own picture, which is member data, so it should bind a MemberLists reference from m_vc.member(). Keeping the local name s means the bodies probably compile unchanged, as long as every field they touch sits in the chosen part. I still need to check that buildOwnPicture uses only member fields and show only screen fields. If one needs both, I'll take a second reference, as MatchScreen does.

SignIn, Invitation and MatchScreen get the same split. Any CoreState include that is no longer used in this file can go. Rendering should stay the same, so a test should pin down the positions of the loading view and the picture frame, and that the view slides to the screen height before it is cleared.